The tests for the application message box helper cover only some of the message kinds. The error kind gets a full check of text, title, icon and buttons. Yes/no and yes/no/cancel are checked only in part, in a separate test. Warning and info are not checked at all. A regression in how any kind maps to its icon or buttons, or a missing title on those kinds, could go unnoticed. I want every visible kind checked for its text, app title, icon, buttons and returned answer, with the missing-string case still covered.

Today the RecordingBox fixture captures what the presenter would show, and an answer field sets the return value. Three tests use it. FileErrorShowsFormattedTextUnderAppTitle checks MSG_ERROR with IDS_FILE_ERROR: the text "Dateifehler: Zugriff verweigert", the title "Kolbrin", the kStop icon, kOk buttons and a return of 1. SilentAndUnknownKindsShowNothing loops over 0, 3, 7 and -1 and expects 0 with nothing shown. KindsSelectButtonsAndMissingStringGivesEmptyText checks the buttons for MSG_YESNOCANCEL and MSG_YESNO, the icon only for the first, and the empty text for id 99999. MSG_WARNING and MSG_INFO never appear, and the title is checked only for the error kind.

The gap is in coverage, not behaviour. Each kind is a small mapping from kind to icon and buttons, and every kind shares the title and the lookup of the string. That suits a table. I plan to replace the first and third tests with one table-driven test, KindsChooseIconAndButtonsUnderTheAppTitle. Each row holds the kind, the string id, the expected text, the icon and the buttons. For every row the loop asserts text, title, icon and buttons, plus the returned value. I could add separate tests for warning and info instead, but that repeats the same six assertions per kind and leaves the title checked unevenly. A table makes adding a kind one more row.

Some details need care. I set answer once to IDRESULT_CANCEL and expect every call to return it. That checks that each kind passes the presenter's result through, and the error kind no longer relies on a hard-coded 1. Only the error row uses a real string id. The others use 0 or 99999, so their expected text is empty. The info row keeps the nonexistent-id case, which I should label with a short comment. I expect warning to map to kExclamation and info to kInformation, with kOk buttons for both. Both yes/no kinds should map to kQuestion, and I should confirm this against the mapping in the shell code before relying on it. I clear shown at the top of each pass so that ASSERT_EQ on size 1 holds per row. Every message is streamed with c.kind so a failure names its row. The extra argument "Zugriff verweigert" goes to every call. For rows with an empty or missing format it should simply be ignored, so that is worth keeping in mind if a row fails unexpectedly.

The silent/unknown test keeps the same behaviour. Its loop body fits on one line, so I can shorten it without changing what it checks. No production code should need to change, only this test file.

The table pins down, per visible kind, the text (formatted or empty), the fixed app title, the icon, the buttons and the returned answer. The separate loop still pins that silent and unknown kinds show nothing and return 0.